The SQL script splitter breaks at every semicolon outside quotes and comments. That cuts a CREATE TRIGGER statement into fragments, because its body holds statements of its own. The schema now needs triggers to keep answer counts up to date, so each trigger has to come through as one complete statement.

splitSqlStatements walks the script character by character. It skips quotes and "--" comments, and at each semicolon it appends the trimmed text gathered so far as one statement. A trigger body like "BEGIN INSERT ...; UPDATE ...; END;" therefore comes out as pieces that each fail when executed. The header comment even says the splitter is enough only because the schema has no triggers. The summary tables "SouhrnOdpovediTrid" and "SouhrnOdpovediZaku" are probably kept current by triggers, so that assumption no longer holds.

I want the smallest rule that covers this. At a semicolon, I normalise the accumulated text with simplified() and toUpper(). If it begins with "CREATE TRIGGER" and does not yet end in " END", the semicolon belongs to the body and I keep going. I chose this over full BEGIN/END nesting, which SQLite triggers don't need.

There are edge cases. "CREATE TEMP TRIGGER" and "IF NOT EXISTS" are handled only as far as the prefix matches; TEMP would not be recognised. An "END" at the end of a body statement before its ";" would wrongly end the trigger early. The header comment needs updating. Tests should show that a trigger with two body statements comes out whole, and that the plain statements before and after it still split.